When a sweep names a cycle by path and that file does not exist, the sweep is accepted anyway. The failure only shows up later, after cases start running. The sweep check should refuse it up front, naming the sweep file's line and the missing path.

Right now the checker validates master settings only by name, kind and positivity. A cycle value like "cycles/none.csv" is a string, so it passes and the bad path surfaces only once a case tries to load it. I want the refusal to come at check time with the usual "s.toml:N:" prefix, so the fix belongs in the same place that checks a setting's kind. After the kind check, for the "cycle" setting, I test whether the value contains a '/'. If it does, I treat it as a path relative to the sweep file's directory and require fs::is_regular_file on it. That keeps bare names like "nedc" as built-in cycles untouched. It also rejects a directory, not just a missing path.

The header comment listing what gets checked needs a clause for this. The test should pin down the line number when the cycles array spans lines. The missing path sits on line 2 while the array opens on line 1, so the message must read "s.toml:2: no cycle file 'cycles/none.csv'". That shows each value carries its own line. A path with no slash probably still slips through as an unknown built-in name. I'd check where those are resolved.